The game's logic talks to the user through a host interface. It shows messages, errors and failures, asks yes/no questions, picks a file, processes pending events, and repaints a square or the gauge. The Qt build still has no concrete host behind that interface.

We need a Qt implementation of it. Texts arrive in CP1250 and must appear correctly as plain text. Dialogs should be parented to whatever window is currently active. The file chooser must keep the checks the game relies on: the folder must exist, and choosing a file that does not exist needs confirmation.

Modal dialogs also need to be drivable from tests without blocking.

The core calls a small set of host operations: message, error, failure, askYesNo, chooseFile, processEvents, repaintSquare and repaintGauge. I am writing the QtHost that backs them. Strings from the core are CP1250 and paths are native. I probably have fromCp1250, fromNativePath and toNativePath in the text conversion helpers, and I should check their exact signatures. The main window exposes repaintSquare and repaintGauge, and TForm1::caption() supplies the usual box title.

Every message-style call goes through one helper, showBox. It builds a QMessageBox with PlainText format so that text from the core is never read as rich text. When a No button is present I make No the escape button, so pressing Escape on a question means "no". After the box closes I map the clicked button back to a standard button, or return NoButton if nothing was clicked. The error box uses the literal caption "Error". The other three use the form caption, with different icons. I still need to confirm that matches what the core expects from each call.

Parenting matters. A box raised while another modal dialog is open has to sit on top of that dialog, or it can hide behind it. So defaultParent prefers the active modal widget, then the active window, then the main window pointer. Tests are the main reason for runModal. The constructor takes an optional ModalRunner callback, and if one is set it is used instead of exec(). A test can then press buttons programmatically without starting a nested event loop.

The file dialog is the hard part. QFileDialog's AnyFile mode does not enforce "folder must exist" or "ask before taking a new file". I could check afterwards in chooseFile and reopen the dialog on failure, but that loses the user's place. Overriding accept() in a small subclass lets me reject inside the dialog and keep it open. If the chosen file does not exist and pathMustExist is set while its absolute directory is missing, I warn and return. If promptToCreate is set, I ask yes/no and return unless the answer is Yes. Nothing is created on disk; the core decides what to do with the path. I force the non-native dialog so accept() is actually called. Title, name filter, default suffix and initial directory all come from the FileDialog spec. I preselect the spec's file name only when its file part has no '*' or '?', since a wildcard name says no more than the filter does.

Edge cases: if selectedFiles is empty, accept just passes through, and chooseFile returns nullopt. The same happens on rejection. The result goes back through toNativePath. The repaint calls must do nothing when no main window is attached yet. The header needs the runner type and mainWindow_, and it must make showBox public, because the dialog subclass calls it through the host reference. The build file has to include the new source.

Tests should use a runner to pin several behaviours. Escape on a yes/no question yields false. Text containing markup shows literally. CP1250 diacritics come through intact. A file in a missing folder keeps the dialog open with a warning. Answering No to the create prompt keeps the dialog open, and answering Yes returns the native path. A wildcard file name is not preselected. Repaint calls with no main window do nothing.